The AVM1 interpreter has no real object values. Every script value is undefined, null, a boolean, a number, a string or a movie-clip reference, so anything that needs a plain object ends up as undefined. Scripts need a first-class object kind that works correctly everywhere values are used. Typeof should report "object", equality should compare by identity, and string, number and boolean conversions should behave sensibly. Objects should also be reclaimed once nothing refers to them, so memory does not grow without bound.

In this file the opcode handlers (Delete, TargetPath, TypeOf, Trace) read the Value's public fields, such as v.type and v.clip, directly. Value becomes a variant-backed class with accessors. type() and clip() are used here, and string() hands back an empty string when the value isn't a string. So every field read turns into an accessor call, and the same happens in the comparison ops, Activation and ScriptHost. A new kObject kind also means every switch and if-chain over Type needs a look. In TypeOf I add a check that maps kObject to "object". Without it the string stays at its initial "undefined", which would mislabel objects.

I keep the if-chain in TypeOf instead of rewriting it as a switch, so the change stays small. The other handlers need no new branch. Delete and TargetPath still accept only clips, and Trace goes through a.string, which Machine::toString now maps to "[object Object]". Elsewhere, Equals2 and StrictEquals compare objects by identity. Equals2 treats any mix of object or clip with a different type as unequal. Collection runs at frame start and traces registers and timeline variables. Tests should pin typeof on an object, tracing one, strict and loose equality between two distinct objects and between an object and itself, and that Delete and TargetPath on a non-clip still give false and undefined.